When a Camera Link library call or a serial wait hangs, the whole window freezes until it returns, and nothing can stop the operation. The window should keep painting during camera traffic, and the user needs a way to stop a stuck operation. Separately, when the connected camera reports a different model than the one chosen, the user should be warned, because settings meant for one model write the wrong ranges and addresses on another.

Today the application header holds, among others, the notifier, the profile, the view and the idle hook. Camera reads such as ReadAllParameters run directly on the GUI thread through the serial link's Write, Read and Purge, so a hanging library call blocks painting. My plan is to have the app own a cancel signal and an activity object built on it. The app hands the activity to the notifier and to theCamera as its call runner, and passes the cancel signal to theCamera. The link then routes every transfer through the runner and checks the cancel before each step, which fails the later steps of a stopped exchange with the time-out code. Wiring this in InitInstance before the comm dialog means the startup read is covered too. An Activity() accessor lets the frame or view reach Stop.

Second, after a successful read the app should compare the model the camera reports with the chosen CameraModel. It should warn only when the reported model is matched (not negative) and differs from the chosen one. The test should check that the window still paints while a library call hangs, and that Stop makes ReadAllParameters return negative soon after the call comes back.